Closing the editor tears down the window and SDL while the device, the open demo and the interface still hold graphics objects. Those objects are then released after their graphics context is gone. Shutdown should release everything in the window's context first, and only then close the window and SDL, so exiting is clean.

Today ShutDown resets m_pDevice and m_pD3D by hand, calls SDL_DestroyWindow on m_pWindow and then SDL_Quit. Every member that ShutDown does not clear is destroyed later by the destructor: probably the document, the renderer and other holders of GL-backed objects. By then the window and its context no longer exist. Reordering the calls inside ShutDown would still leave those members outliving the window. So I make the language enforce the order instead. Members are destroyed in reverse declaration order, so I move the window pointer and the SDL-started flag into a small holder struct, SWindowHolder, declared ahead of m_pD3D, m_pDevice and the rest. Its destructor destroys the window and quits SDL, and ShutDown stops touching the device, the D3D object, the window and SDL.

To keep the existing uses of m_pWindow unchanged, I alias it with a reference into the holder. That reference makes the class non-assignable, which is probably acceptable for an app object. The flag is set through m_Window.bSdlStarted. The holder handles the case where SDL started but window creation failed: the pointer stays null and only SDL_Quit runs. ImGui teardown stays in ShutDown. A test should open a demo, quit, and see no errors or crash on exit. It should also cover a failed window creation.